The list of contracts (umowy) still names its columns, such as UM_DATAZAWARCIA, UM_NUMERTXT and UM_CZYPODPISANA, as bare string literals. Nearby code has been moving to the shared typed column names. A typo in a literal only shows up at run time as a missing field. The list should use the shared names wherever they exist, so it stays consistent with the rest and such mistakes are caught at compile time.

The columns() helper builds the TQueryColumn list for the contract list from QStringLiteral pairs, and the first element of each pair is a database column name. Elsewhere the same columns are already used through col:: constants. FillNewUmowa sets UM_DATAZAWARCIA, UM_DATAKONIEC and UM_CZYPODPISANA through col::, and the loop over those constants now iterates TDbColumn and no longer QString. So the literals here duplicate names the project already owns. They should become col::UM_DATAZAWARCIA, UM_DATASTART, UM_DATAKONIEC, UM_NUMERTXT, UM_CZYPODPISANA, UM_CZYNAIBOKU and UM_DATAMODYFIKACJI, in the same order and with the same captions.

Not every entry converts. UM_CzyAneksTyp and UM_User are mixed-case names that are probably computed columns of a view, and they probably have no col:: constant. I keep them as literals, the same way the orders list keeps ZS_User and OP_Nazwa. That means TQueryColumn's first member has to accept both a TDbColumn and a QString. I need to check that it does, and whether the conversion is implicit. A test should pin down that columns() still gives the same field names, order and headers as before, so the grid binds to the same data.